The byte-limit tests for Windows-name fitting live in two test files, and each carries its own copy of the same scaffolding: a Repeat helper for building long names and a loop that runs BuildNewName with OPT_WINDOWS_NAMES in a temp directory and compares the result. Any change to how these checks run has to be made twice. I want the two files to share one definition so that the tests stay in step and new cases stay short to write.

Today this test file includes gtest, the new-name and host-services headers and the temp-dir support, then defines its own Repeat in an anonymous namespace. Its test builds a local Row array of old and expected names, makes a testing_support::TempDir, and for each row calls BuildNewName on the engine path with OPT_WINDOWS_NAMES, asserts NEW_NAME_READY, and compares the output against the expected string, printing the old name on failure. The other test file has an identical Repeat of its own, so the helper is duplicated, and the loop is probably something the other file wants as well.

I will move Repeat and that loop into a shared test header. This file then includes only that header and passes its rows straight to an ExpectFittedNames call as a braced list. The other file drops its copy of Repeat and includes the same header. Both files define names in anonymous namespaces, so the header has to supply everything it uses itself: gtest, cleaner/new_name.h, plugin/host_services.h, the temp dir, and string. The other file already uses Repeat after removing its local copy, so the shared version must keep the same signature, taking a const char16_t* and a count and returning a u16string.

The rows themselves stay as they are, and that includes the lone-surrogate row and the row where a three-byte character straddles the limit. The assertion has to keep its meaning. Because ASSERT_EQ returns from the enclosing function, inside a helper it stops only the remaining rows, which matches the behaviour of the old loop. The failure message should still name the old name so a failing row is easy to spot.